The simulator's standard output logs every command and reply as rows of hex bytes ("rx 52 30 0d", "tx 34 30 37 32 0d"). That suits the tests, but a person watching it cannot easily tell what was asked and answered. The default log should be readable, with the hex form still available on request and a way to turn the traffic log off entirely. Typing "help" on standard input should also list the control commands.

Right now `receive` in main says `rx_line(cmd)` before running the command and `tx_line(reply.bytes)` when there is a reply. The format is fixed, with no way to choose another. I want one pure function that takes a log mode, the command text and the reply bytes and returns the lines to print. Then main only loops over what it gets back, and the formatting can be unit-tested without a pseudo-terminal. The hex mode has to keep the current output, rx and then tx only when there is a reply, because the tests read that. The readable form is "K → 4072". Both sides are escaped the same way `unescape` reads them back. The reply's final CR is dropped, and a reply with no CR (as in fault long) is marked " (no CR)". A missing reply shows as "(no reply)", and empty text shows as "(empty)", so an empty command still shows up on the line.

The help reply goes into a list of lines on `Control` that main prints before "ok". Its lines are indented so they never look like a log entry or an answer. Tests should cover each mode along with these edge cases: an inner CR in the reply, a backslash, bytes that are not printable, and no reply at all.